The line numbers the tool reports don't match what an editor shows once a script has blank lines. Empty lines are skipped when counting, so an "ERROR! Line N" message points at the wrong line, and the closing "N line(s) processed." total comes out too small. Every line of the script should count, empty ones included, so that the reported numbers and the total match the file as the user sees it. This should hold for both CRLF and LF scripts, with or without a byte order mark, and however the script's bytes arrive.

Today the script's line counter probably moves only for lines that hold something. An empty line is dropped before it is counted. Both the error messages and the processed total read that counter, so both come out short. In the first include-file test, the two errors that the test expects at lines 3 and 5 belong at 4 and 6, and the total should be 6, not 5. The second test's two cases make this plain. The first script, with CRLF ends, has three real lines. A bare LF inside "S1 m\nx" is not a line end there, so its total is 3 either way. The second script starts with a BOM and two empty lines and uses LF ends, so it has five lines, not the three the test now claims.

The fix is to count a line at the moment it is split off, before the check that skips empty ones. I won't number lines afterwards from some other source, because the error messages and the total must stay tied to one counter. The include file's lines must not add to the script's total. In the first case the total stays 3 even though inc.txt adds three page lines. The page's own "a.htm - 5 line(s)" figure stays as it is. Edge cases are a BOM in front of an empty first line, which still counts as one line, and lone CR or LF bytes inside a file that uses the other kind of line end.

In the tests, the expected totals now differ between the two cases, so each case needs its own expected count instead of a shared "3". Both tests already loop over read chunk sizes of 1, 2, 7 and 4096. That should pin down that the count and the error line numbers don't depend on where a read cuts a line end or the BOM.